The Fillomino form keeps its own game state next to the board: the last task number, the busy flag, the catalogue copy and the last paint geometry. Move all of this game state onto the board. Then the board can be tested without the form, and it can refuse a damaged catalogue task before anything on the board changes.

Today the form header holds Board for the Solution, Given and Current grids, plus a BoardGeometry Geometry, an int LastTask starting at 0, a bool Busy and a QStringList Catalogue. Button1Click checks Busy itself. FormCreate and FormClose fill and clear Catalogue. So the rules for dealing are split between form and board, and a test cannot check that a damaged task is refused without building the whole form. I want FillominoBoard to own LastTask, CellSize, FontSize, Busy and Catalogue. I want newGame() to return false when a deal is not possible, and geometryFor(width, height) to compute the geometry on demand, so no stored copy is needed. The Akari form goes the same way. ElapsedClock stays on the form.

With those members gone, the header no longer needs GridMechanics.h or QStringList. The form source has to fill and clear Board.Catalogue instead of its own copy, and Button1Click should just return when Board.newGame() fails. The tests have to click through geometryFor instead of form.Geometry. A data-driven test should pin down three things. First, each kind of damaged catalogue is refused with its exact German message: no tasks, a missing key, short or bad task rows and solution rows, and no free cell. Second, Solution, Given and Current stay unchanged after a refusal. Third, a later sound deal still works.